The settings sheet and its tests handle the display settings as a raw array of numbered words. A tab width is `block[kWordTabWidth]`, a colour is `block[kWordCommentColour]`, and a background carries a bare bit flag. Nothing stops a page from writing a word it never shows, and documents get a parallel word copy. I want the sheet, the cabinet and documents to work with named, typed settings such as characters per line, tab width, wrap, document type, line numbering and the individual colours. Every visible effect must stay the same: which changes re-lay out, move the caret or only redraw, how the cabinet is confirmed, and that words no page edits are left untouched.

Today `SettingsSheetValues` carries a whole `DisplayBlock` in `block`, and the tests write into it by word constant. The same goes for the cabinet's `Current()` and `Saved()` blocks and for `FormatSettings`, whose `words` and `font` arrays are copied straight out of the block. A flag is written as an int, 0 or 1, and a document type as 1 or 2. The tests therefore read like a memory map, not a description of settings. Any page that stores into the block can in principle clobber a word it has no business with, such as the keyword count or the font words.

The underlying conversion code is moving to a typed `DisplayFormat`. It has `charsPerLine`, `tabColumns`, `wordWrap`, `documentType`, `lineNumbering`, `showLineEnds`, `lineSpacing`, `charSpacing`, a `font` description and a `colours` struct. `FormatOf` now produces that type. The colour words 13 to 23 map onto `DisplayColours` members in order. Flags are stored back only when their meaning changes, and the document type is clamped into the enum. The colour and format page models already open and store these typed values. So the sheet's values switch from `block` to `format`, and this test file has to follow. It uses `GetCabinet().Format()` and `SetFormat()` instead of indexing `Current()`, and `SavedFormat()` where it checked saved words. Documents expose `Format().charsPerLine` and the environment's `format.colours.comment`. `kBackColourFlag` becomes `kBackgroundFlag`.

I considered keeping the block in the sheet values and only adding typed accessors on top. That would leave the pages free to write raw words, which is the thing I want to remove. It would also keep two ways of saying the same thing. The cabinet still keeps the raw block for the file image, so `Saved() == Current()` remains a valid check that confirmation copies everything. I keep that assertion and add typed checks next to it.

The effect table must map each typed field to the same effects as before. Characters per line, tab width, word wrap and document type give read, layout and redraw. Line numbering gives read, caret and redraw. Line-end marks and keyword colours only redraw. A text background of navy (9) repaints the background as 800000, and silver (16) as c0c0c0 in the combined case. Document type 1 is now expressed as `DocumentType::C`, matching the page test where 2 means `Cpp`. Line numbering and line-end marks become `false` rather than 0. The defaults have them on, so both still count as changes.

An edge case is the test that only edited fields reach the cabinet. It used to poke line spacing, char spacing, keyword count and the first font word. Keyword count is not part of the typed format, so that line goes. The font's `height` stands in for the first font word. The test still seeds line spacing through `SetFormat`, captures `Current()`, confirms with wild values, and expects the raw block unchanged. This pins down both that the sheet ignores fields it does not edit and that the flag-preserving store does not rewrite untouched words.

The ordering test must still show that documents are laid out with the new format and redrawn with the new colours. It also shows that new documents inherit the colours, that the cabinet is written only after the redraw, and that the frame repaints exactly once afterwards. The layout-reaches-a-document test still expects three rows for 26 letters at ten per line. Other callers of the removed block helpers, like `FontPointSize` and the block-based `FontFaceName`, probably need a look too.